The headless console takes one JSON object per line on its input, but nothing in the session tells anyone what it accepts. If you type something wrong you get "not a JSON object" or "unknown command: X" and you are stuck. You then have to dig through headers or documentation to find the command names. I want a "help" command that answers, in the normal event stream, with the sorted list of commands and a short note on the input format and where each command is documented. The two error messages should say that this command exists.

Today HeadlessFrontEnd registers its handlers in m_commands. Those are "quit", "ack-emergency", and probably the Dispatch commands and "raw" from DispatchCommands.h. handleLine parses each line. It reports "not a JSON object" when parsing fails or the document is not an object, and "unknown command: %1" when the name has no handler. Neither message gives the user a next step, and nothing at runtime lists the names.

I'll register "help" beside "quit". Its handler takes m_commands.keys(), sorts them, and emits a {"event":"help"} object. The object has a "commands" array built with QJsonArray::fromStringList and a "text" line. The text gives an example input such as {"cmd":"poll-gps","unit":"101"} and points to docs/headless.md for the fields. Whoever holds this file should check that poll-gps is a real command and that the doc exists.

Building the list from m_commands at call time is better than writing it out by hand. It can't drift when commands are added later, and it includes "help" itself. Sorting makes the output stable, so tests and readers see a fixed order. The handler returns std::nullopt, so it is never a refusal, and it ignores any extra fields in the object. Both error texts get the suffix "; {\"cmd\":\"help\"} lists the commands". Anyone matching those messages exactly will need updating.

Other places need to change too. The header comment that lists events and commands should mention the help event and command. The readable event formatter elsewhere needs a "help" case that joins the command names with commas, so the event doesn't fall through to the generic form. The two emitEvent calls for monitor and message are only reflowed by formatting and behave the same.

A test should feed {"cmd":"help"} and check four things: one event named "help" comes out, its "commands" array is sorted, that array contains "quit", "help" and "ack-emergency", and "text" is present. Further tests should feed a non-JSON line and an unknown command, and check that each error text ends with the hint.